Compiling a script that contains a very long chain of dash-joined words takes hours, because every word is looked up with the whole rest of the chain behind it. Such input should be scanned in a single quick pass. The compiler also keeps several full copies of the source text alive at once, which a long script should not need.

Separately, the compiler takes three bare booleans in an order that differs from how callers store those settings, so they are easy to swap. Callers should pass the settings together as one named bundle, with all of them on by default.

The scanner asks the compiler whether a stretch of text names a known symbol, so that dash-joined identifiers such as "x-axis" stay whole. Today the hook `OnLookupSymbol` takes a `const std::string&`. For a chain like "w-w-w-…", the scanner probably offers the whole remaining chain for each word before it falls back to the word alone. Building a string from that rest on every word, and then hashing it in `FindIdent`, makes a million-word chain quadratic. So I am changing the hook to take a `std::string_view`, and the scanner's lookup callback type changes with it. Inside `OnLookupSymbol` I first ask the current scope whether a name of that length could exist at all, through `MayName(text.size())`. It probably compares against the longest name the scope knows. Only when that passes do I build a `std::string` and call `FindIdent`. A candidate longer than any known name returns false, exactly as a failed `FindIdent` did, so the result does not change. Only the cost does.

I considered giving `FindIdent` a view overload. But it would still hash the whole rest on every call, so the length check has to come first whatever else I do. The front-end test that already passes a lambda comparing against a known word needs its parameter switched to `std::string_view`, and so does anything else that builds a `TScanner`.

On memory, the constructor holds `source_` as lines, `Compile` joins them into `MainText`, the preprocessor writes `text`, and the scanner copies `text` again. Now I hand `source_` to `JoinLines` through `std::exchange`, so the lines are released once they are joined. I release `MainText` once preprocessing is done, and I move `text` into the scanner. `preprocessorOutput_` has to be filled from `text` before that move, and it already is. I still need to confirm that nothing after the preprocessing step reads `MainText`, such as include handling or error reporting. At the end, `globalScope_->Lines` can be moved into `asmOutput_` rather than copied. After that, `originTags_.Strip` works only on `asmOutput_`. `std::exchange` needs `<utility>`, and the view needs `<string_view>`.

`SplitLines` now walks character by character instead of calling `find_first_of`. It still stops at the first '\r' or '\n' or at the end of the text. The unchanged code after it still skips a '\r' and then a following '\n', so CRLF, lone CR and lone LF all split as before, and a trailing line ending adds no empty line.

For the settings, the three bools `mirroxCompatibility`, `autoEmitLastRet` and `enableExtensions` become one `TCompilerOptions` struct, passed by const reference. Its field names match the settings names the callers already use, and every field defaults to true. Each caller has to move over: the driver that copies its settings, the golden test's `SettingsOf`, which can return the struct directly, and the fuzzer, which maps bits of the first byte onto the fields. The constructor reads `EnableZARNExtentions` for both `enableExtensions_` and `OperatorLevels`, so the two cannot drift apart.

The tests should show that a chain of a million dashed words, with "w-w-w" known, scans in one pass. It should yield 999998 "w" words and 999998 dashes, end on the whole "w-w-w", and make exactly 2·999998+1 lookups. The golden cases should give the same output as before, so that the options refactor is shown to keep each setting on its own flag.